Opening and closing the offscreen display window more than once in a process makes the leak checker fail at exit. Closing the window tears down the SDL window and GL context, and that unloads parts of the GL driver whose thread-local storage the checker then trips over. Closing and reopening the window should leave the leak checker clean. Reopening at the same size should keep working.

Right now CloseDisplayWindow calls ReleaseSdlWindow(TheWindow), which destroys the window and its GL context. Each later CreateDisplayWindow then sets the offscreen video hint, starts SDL video, asks for a GL format, and builds a new context. Releasing the context lets the GL driver unload pieces of itself while their thread-local storage is still registered, and the leak checker stumbles on that at process exit. I could try to make the driver stay loaded, but it is simpler not to release anything on close. Close will only call glFinish so that pending rendering completes, and the window and context live until the process ends.

That means CreateDisplayWindow has to handle a window that already exists. If TheWindow.window is set, I read its size with SDL_GetWindowSize. If it matches the requested width and height and SDL_GL_MakeCurrent succeeds, I reinitialise GL state with InitGlState and return &TheWindow. Otherwise I release the old window and fall through to the full creation path. The FramesPresented reset moves to the top of the function so both paths zero the counter. SendCloseRequest goes through CloseDisplayWindow, so it picks up the same behaviour. Tests should check three things: a close followed by a same-size reopen reuses the window and starts frame counting from zero; a reopen at a different size gets a fresh window; and a run with repeated open and close cycles exits without leak-checker complaints.